The SVG export re-encodes every embedded raster picture as a fresh PNG, even when the source is a plain PNG or an upright JPEG that any reader would show exactly as we read it. Re-encoding loses the file's recorded resolution and pixel proportions, inflates JPEGs, and costs time. When a picture was read reduced from a file claiming a huge size, the export must not go back to that claimed size. The export should embed the file's own bytes when they faithfully stand for the picture as read, and otherwise write PNG from the pixels actually read.

Today the symbol writer for a picture calls renderedBitmap(1.0) on the image and then encodePng on the result, whatever the image came from. So a 144 dpi PNG, or a JPEG whose EXIF gives non-square pixels, comes out as a plain 72 dpi PNG. The file's bytes are never considered. The export test I plan needs four cases. The 144 dpi PNG and the upright JPEG with pixels twice as tall as wide should be embedded as the file itself. The JPEG turned by EXIF orientation 6 should come out as a 16 by 32 PNG. The 6400-square flat PNG bomb, read reduced, should come out as PNG at half its side.

The core question is when the raw bytes may stand for the decoded bitmap. I mean to answer it with one codec-level function, mediaTypeShowingAsRead, which looks at the headers only. It returns "image/png" for a still PNG, and "image/jpeg" for a JPEG with no EXIF turn. It returns them only if the stored size equals the read bitmap's size. Otherwise it returns nullopt, without logging. Checking the size against the bitmap covers the read-reduced case, so the codec doesn't need to report how the picture was read. I don't compare pixels: that would mean decoding again, which is the cost I'm avoiding. An animated PNG is a subtle case. Our decoder shows its first frame whole, but a browser would animate it, so an acTL chunk has to disqualify it. GIF stays out entirely, since the function only knows PNG and JPEG.

For the codec test I want a table of cases run against bitmaps of chosen sizes. A PNG read whole, and a PNG read at half size. An animated PNG, made by splicing an acTL chunk after the 33 bytes of signature and IHDR, using the fixture's putPngChunk helper, which is why BombFixtures.h is needed. A PNG cut at 20 bytes, inside its header, which must give nothing rather than misread. A JPEG without EXIF, and one with orientation 1. One with orientation 3, where the size is unchanged, so only the orientation check can reject it. A JPEG read at another size, and a GIF. I'll also check that decodePng shows the animated PNG as its first picture, so the reason for refusing it is clear.

On the export side, the helper takes the file bytes when they are available, the image is not vector, and mediaTypeShowingAsRead gives a media type for them. It falls back to PNG of the pixels as read, never of the claimed size. For PDF, EPS or drawings it renders at a capped scale. The export test must decode each embedded data URL and draw the result in another reader, so it needs a small base64 decoder.